In the printed report, the summary after the table only keeps its very first heading away from the foot of a page. Any later heading, and the gap or head line before a block, can still end up alone at the bottom of a page while its content starts on the next one. Each heading should stay on the same page as the start of what it heads. Separately, a single word wider than its table cell is drawn centred and clipped, so only its middle shows. The reader should see the start of the word instead.

The summary layout currently works in page-sized chunks. It computes how many summary lines fit between y and bodyBottom_, assigns that many lines to the page, and jumps y to the bottom. The only orphan rule is `line == 0 && fit < 6`, so it protects just the first heading. Every later break falls wherever the count runs out, whatever kind of line ends up last on the page.

I'll place one line at a time instead. Each line's SummaryLine kind sets how many lines must fit with it: five for a Heading, three for a Gap, two for a Head, one otherwise. That count is capped by the lines left, so a heading near the end doesn't demand room that nothing will fill. If those lines would pass bodyBottom_, a new page starts. It starts only when the current page already holds something, meaning a table or at least one summary line. Otherwise a page that can't fit the whole block would push empty pages forever. firstLine and endLine start at zero on the last table page, and each pushed page opens at the current line. Tests should check three cases: a heading near a page foot moves to the next page along with its lines, a final short block doesn't cause a needless break, and an overfull empty page still takes at least one line.

In cell painting, wrapped text uses AlignHCenter for non-left columns. A single word with no space or newline can't wrap, so centring clips both ends. Left-aligning such words shows their beginning. Text that can wrap stays centred.